Stream detection in the bridge scan reads a line type's type code with its own integer parsing, which can disagree with how the rest of the generator reads numbers from settings text. It should read codes the shared way. Separately, the water-detection header's test-like name misleads and needs a clearer one.

streamIndex walks the LineTypeTable, splits each record, and treats a record as the stream type when field 1 reads as 1024 or 1025. Today that read goes through fieldInteger, while other code, such as the new import request building, reads integers from text with the shared leadingInteger helper from the decimal text header. Having two parsers for the same kind of field means a code written with trailing text or spacing can probably be read differently in different places. I am switching streamIndex to leadingInteger and including decimal_text.h rather than adjusting fieldInteger, so the number rules live in one place. I still need to check whether fieldInteger has other callers or can go.

The water detection header is also moving to shore_water.h, because "water_test" reads like a test file. Its own source, the bridge scan and the bridge scan test include it, so their includes change too. A test should pin down that the 1024 and 1025 codes are found even when written with trailing text, that other codes and an empty field 1 are skipped, and that nullopt comes back when there is no match.